The sources have drifted from the project's formatter output. The "outline" case in the ManagedRunner engine-error test and the Outline override in the OCR engine ops are laid out differently from what the formatter produces. Bring them in line so format checks stay quiet and later diffs carry no layout noise.

The table in EngineErrorsAreReturnedAndTheEngineIsGivenBack lists each case as a name, a lambda calling the runner, and the expected message. The "outline" entry sits on one line, with its lambda wrapping runner->Outline("x", {0, 0, 1, 1}). The formatter prefers to break that entry, putting the lambda body on its own lines and the expected text "ocr: outline: decoder failed" on a separate line. In the engine ops class, the Outline override is split across two lines where the formatter wants it joined into one. Nothing here is a logic fault. It is only layout that disagrees with the tool.

I take exactly what the formatter emits rather than hand-tuning a layout, so the next format run leaves these spots alone. I leave the neighbouring ocr, embed and embed_text entries as they are. The case names, the calls and the expected messages stay identical, so the test still checks the same error text for each engine call and still checks that the engine is given back. No new test is needed, and behaviour does not change.